The CSV, GPS and text exports each carry their own copy of the same save-and-report logic. That covers the whole-file write, the "Could not Create the output file" message, the failed-write message with path and reason, and filling createError. The copies can drift apart. I want one shared path so every export reports failures identically and keeps the old file intact.

ExportCsv currently clears createError and calls WriteWholeFile with a lambda that zeroes errno and returns strerror(errno ? errno : EIO) when WriteCsvExport fails. It then maps CannotCreate and WriteFailed to the two prompt messages by hand. ExportGps repeats this, adding a switch over the format and a private Reason() helper. ExportText has the same body, except its lambda does not reset errno before writing, so a stale errno could leak into its reason. I will lift ExportText's body into a WriteExportFile that takes the path, prompt, createError and a std::function<bool(FILE*)> writer, and declare it in TextExport.h. It resets errno before calling the writer, which also fixes the text path.

ExportCsv then becomes a one-line call with a lambda around WriteCsvExport, and it needs to include TextExport.h. ExportGps computes its title and clock first, then passes the format switch as the writer, with a trailing false for an unknown format. Reason() can then go. Tests should pin down the exact message text for a file that cannot be created and for a failed write. They should also check that createError is filled only on create failure, and that the old file survives either way.